The test where the far party reopens its channel from a new port and is heard again only ever moves the caller. In it, the callee is always the agent that has to notice the new source and follow it. Nothing checks that the calling side, acting as the agent, follows a callee that moves and starts afresh. A fault in that direction would go unnoticed. The test should cover both roles. The agent should be the called side in some runs and the calling side in others, twice each, and both parties should hear each other again every time.

Today the test `AFarPartyThatMovesAndStartsAfreshIsHeardAgain` loops four times. Every time it takes the caller's media socket as `far`, closes and reopens it on a new port, and sets the WAN address toward the callee's loopback port. It then restarts the caller's transmitter and sends a second of audio. It expects the callee's `SourceLearner` to adopt the moved address. It has the callee send ten frames back, expects `far` to adopt the agent address, checks that tones flow both ways, and finally checks that the callee's `e_heard` send address is the moved one. So all four runs test the same direction. The callee's learning and send-address switching are exercised repeatedly, and the caller's are never tested as the one that follows.

The need is symmetry. Both sides of a call are agents that may face a peer behind a NAT whose mapping changes. The logic probably lives in shared socket and session code, but the called and calling sides may be set up differently, for example reflector or not, as the earlier test about a callee without a reflector suggests. So I don't want to assume one direction proves the other.

The simplest way is to keep the single loop and alternate roles by run parity. I'll bind two references, `farParty` and `agentParty`, to `*caller` and `*callee` on even runs and swap them on odd runs. Every place that now names `caller` or `callee` goes through those references: the far socket, the agent port, the far party's transmitter, the learner check, the agent transmitter, and the final `e_heard` assertion. Writing a second test, or a helper taking the two sessions, would duplicate setup. The loop already runs four times, so alternating gives exactly two runs per role with no extra cost. It also means each role switch starts from a state the previous run left in place. That is a fair test in itself, since a real call can see moves from either side in turn.

I have to be careful about a few things. `oldPort` and `moved` must come from the far socket of the current run, not a fixed one. `far` stays a reference to the current far party's socket, and the final `Eventually` on `far`'s learner adopting `agent` still holds for either role. `ExpectTonesBothWays(false)` is symmetric, so it needs no change. The `SCOPED_TRACE(run)` already tells which role failed, because the parity is what decides it.

The test should pin down four things for both roles in every run. The agent adopts the new source port. The far party adopts the agent after its probation. Audio is heard both ways. The agent's `e_heard` send address becomes the moved port. The test comment should also say the agent is exercised as both called and calling side, twice each.